Long fill, read, delete and prepare operations are moving off the UI thread so the window stays painted and Cancel stays usable. The grid's data model must then stop touching the database while such an operation runs, because the connection belongs to that operation. Today, scrolling or painting a grid can fetch rows or read BLOBs mid-operation.

Right now DataSetModel::cellText reads each field straight from the data set, and that includes BLOB fields. A BLOB's contents come from the database, not from the buffered row. canFetchMore also returns true whenever the set is active, not fully fetched and no fetch has failed, so Qt may ask for more rows at any repaint or scroll. Once operations run on the worker and the event loop keeps turning, both of these would reach the connection the running operation is using.

The fix is for the model to check workerRunning() from Worker.h. While it is true, a BLOB cell shows the placeholder "..." and canFetchMore returns false. Non-BLOB cells still read the buffered field values, which probably do not hit the database. Returning false from canFetchMore leaves fetchFailed_ alone, so once the worker finishes, fetching can pick up again. That likely needs a fresh call from the view, and I should look into whether anything triggers it. A test should run an operation on the worker and check three things: a BLOB cell reads "...", a partly fetched set reports canFetchMore as false, and both behave normally afterwards.